The race-to-first-success helper guards its shared countdown with a bare mutex and hand-written lock blocks. The same pattern recurs across the codebase, where a lock is kept beside the data it protects and every access has to remember to take it. The countdown state should be reachable only under its lock, so that an unguarded read or write cannot creep in. Behaviour must stay exactly as it is now.

Today raceFulfilled keeps a Countdown struct that holds a std::mutex, the remaining count and a decided flag. Each input's pipe callback opens a scope, takes a lock_guard, and returns early if the race is already decided or if this is a failure that does not bring remaining to zero. Otherwise it marks the race decided and, after the lock is released, seals the root box with either the success or noWinner. Nothing stops other code from touching remaining or decided without the lock. I'll move the plain state into platform::Protected, the wrapper the other files are also adopting, and construct it with the input count. The decision becomes a write call that returns a bool saying whether this callback decides the race.

The seal must still happen outside the lock, so the lambda only computes the bool and the seal comes after it. The empty-input case still returns badInput before any state is built. The <mutex> include goes away and Protected.h comes in. Tests should pin down three things: the first success wins even if failures came before it, all-failures yields noWinner exactly once, and concurrent resolution seals only once.